The test file for the out-memo cash panel does not match the project's automatic code formatter. Running the formatter over it changes the spacing before trailing comments in a struct and the layout of a table of key-press test cases. This makes formatting checks fail, or leaves noise in unrelated edits. The file should be laid out the way the formatter produces, with no change to test behaviour.

In the case struct of the test TheTotalIsWhatTheCustomerOwesAndTheChangeIsTheCashLessI, the trailing comments on afterCash and afterSecond have extra spaces before them, and the formatter lines them up one space after the longer declaration. In ThePanelsKeys, the cases array has one initializer per line. The formatter's bin-packing rule puts two brace initializers on a line and pads the shorter ones so they line up in columns. Neither test's logic or data is wrong. Only the whitespace is out of step with the formatter's output.

I will run the formatter on the file and accept what it produces. I will not hand-tune the layout or add off/on guards around the table, since either would drift again on the next run. The one-per-line table is easier to read, but keeping it would mean disabling formatting for that part of the file, which is more noise than it is worth. Every field value and every case must stay exactly the same, so both tests should pass unchanged. Running the formatter a second time should produce no further changes. Other files may need the same treatment, which is worth checking.